When a folder under the active folder or the packages folder cannot be listed, for example because of permissions, the browsers quietly show fewer files. They give no sign that anything was skipped, so a user may take a partial tree for the whole one. The browsers should report every folder whose contents could not be read, together with the system's reason, in the same error report that already collects file problems.

Right now browseActiveFolder iterates over model::folderTree or model::activeFolderSet, and browsePackages over model::packageDefinitionFiles. All three return a bare QStringList, so a folder that fails to list simply contributes nothing. The walker has no way to pass that failure up. The fix has to live in the file-set layer. The listing functions should return the files together with the folders that could not be listed, each with its path and message, and a helper should write those folders into a ParserErrorReport. Each browser then calls that helper on tree.errors before filtering out paths containing the packages separator, or before the size limit check. The top folder itself may be one that is unreadable, and that case must be reported too.

I keep the QStringList functions for callers that have no report to write into, rather than changing every call site. The stats, YAML check, duplicate check and match list callers do have reports, so they move to the new functions as well. The duplicate check's status text probably needs a wording for a report that holds only unreadable-folder entries. When the packages folder is empty, browsePackages uses an empty set. Tests should pin down that an unreadable subfolder shows up in the report while its siblings' files are still listed.